The WCAG contrast-ratio calculation is copied verbatim in two places: the screenshot tool, which reports the lowest text contrast on each shot, and the accessibility test file. If one copy is fixed or tuned and the other is not, the screenshot report and the tests would disagree about which colours pass. There should be one shared definition that both use.

The screenshot program defines a file-local `contrast(a, b)` in its anonymous namespace. It computes each colour's relative luminance from `redF`, `greenF` and `blueF`, linearising each channel with the 0.03928 threshold and the 2.4 exponent. It weights the channels 0.2126, 0.7152 and 0.0722 and returns (lighter + 0.05) / (darker + 0.05). The accessibility test file has an identical body. Because the two are duplicates, they can drift apart.

I am moving the function into a shared test header, `Contrast.h`, under the `pelmo::test` namespace. Both files include it. The screenshot tool pulls the name in with `using pelmo::test::contrast`, so its existing calls stay unchanged. I keep the calculation exactly as it is so no reported number moves. The header has to include what the body needs, probably `<cmath>`, `<algorithm>` and `QColor`. Both targets also need that header on their include path, which the build files will need checking for. A test worth pinning down: black against white gives 21, a colour against itself gives 1, and the result does not depend on argument order.